When presentations come faster than the virtual card's picture writer, pictures are silently dropped. That is fine for a GUI that changes constantly, but it also loses video frames: with GUI updates arriving between frames, the picture of a given frame is often replaced before it is written, so a numbered series has gaps or shows the wrong frame. I want an opt-in setting, turned on with KVR_SIM_DISPLAY_WAIT=1, under which every picture of a new video frame is written and shows that frame's own content. GUI-only pictures may still be dropped, and the setting is off by default.

Right now `presented()` counts each presentation. When there is a writer and the count is a multiple of `png_every`, it hands `compose_locked()` to `writer_->submit`, all under `mutex_`. The writer only keeps up with what it can, and a newer submission can replace one not yet taken. So when a video frame on the primary plane is followed by several overlay changes before the writer runs, the frame's picture is overwritten by a later composition. Nothing ties a written file to a specific frame, which is exactly what a frame-by-frame check needs.

The fix I want is to keep only primary-plane pictures. With `png_wait` set and the presentation coming from the primary plane, `submit` gets a keep flag. After submitting, the caller waits until the writer has taken the previously kept picture. There is then never more than one kept picture outstanding, and a kept one cannot be replaced. Overlay pictures are still submitted without keep, so they can be replaced as before. I could make every presentation wait, which is simpler, but then a GUI that redraws every pass would be throttled to the writer's speed. That is the slowdown the setting should avoid, and video frames are what matter.

The wait has to happen outside `mutex_`. Holding the device lock while blocking on another thread would stall every other call into the card, and could probably deadlock if the writer path ever touches the device. So `set_crtc` and `set_plane` move from `lock_guard` to `unique_lock` and pass the lock to `presented`, which releases it just before `wait_for_kept`. Nothing reads device state after that point, so returning unlocked is fine. `set_crtc` always counts as primary, because a mode set puts a picture on the screen. In `set_plane`, both the normal path and the disable path (`fb_id == 0`) pass `p.type == 1`. The `png_every` gate still applies first, so with `png_every` above 1 only aligned primary presentations are kept.

Beyond this file, `device_config` gains `png_wait`, and the writer's `submit` needs the keep argument plus a `wait_for_kept`; that writer side still needs a careful look. The display config parsing has to read KVR_SIM_DISPLAY_WAIT the same way it reads the series variable: on only for "1", ignored when no directory is set. Its table test gets cases for "1", for "yes" staying off, and for the unset-directory case.

In the test file, the existing every-N-th test builds a writing device by hand. A second test needs the same setup, so I'll pull it into a small `WritingCard` fixture: a 320x240 mode set with output dir, every, series on, and the wait flag. The mode set counts as presentation 1. The old test then just uses `card.d` and `card.dev`.

The new test pins down the actual promise. It runs 20 video frames, each filling an XRGB buffer with its own red of 10·i, shown full screen on the primary plane. Each frame is followed by 3 overlay moves of a fully transparent ARGB buffer, so the composed picture still shows the video. With every=1 and the wait on, frame i is presentation 2 + i·4. The test loads that numbered file and checks that it exists and that its first pixel's red equals 10·i. Scoping the card ensures the writer has finished before the files are read.